The converter fuzz target is getting hard to extend. Every push converter repeats the same steps: copy the input as text, convert it twice, and require that the result matches Qt's verdict, with a zero record whenever Qt rejects the text. Every row converter likewise repeats the copy-and-convert-twice preamble. Several one-use helpers and section banners add bulk without adding meaning. Adding a converter today means copying one of these blocks, and the copies can drift apart. I want each promise stated once, and each converter's entry reduced to what is specific to it, with no change in what the fuzzer checks.

Right now `bar` and `etfEstimate` each build a NUL-terminated copy with `fuzz::textCopy` and run `convertTwice` with a lambda that stores the converter's result. Each then requires that the result equals `resultAsQt` and that a non-zero result leaves the record all zero. The only real difference between them is that `bar` also requires `reserved` to be zero. The four row targets each call `fuzz::recordCopy<Row>` and wrap the `*FromRow` call in `convertTwice`, then all but `fundRow` compare individual fields against `qtInt` or `qtTimeText`. Two small helpers, `textOf` and `intText`, are each a one-line expression used in only a few places.

My plan is to lift the shared push promise into a template taking the converter as a plain function pointer `int32_t (*)(const char*, Record&)`. It would do the copy, convert twice, require the result, and return the record so that `bar` can still check `reserved`. For rows, a second template would take `void (*)(const Row&, Record&)`, copy the bytes into a `Row`, convert twice, and return the row together with the record as a pair. The callers unpack that with structured bindings, and `row->field` keeps working because the row stays a `unique_ptr`. `fundRow`, which checks nothing extra, just calls it and discards the pair.

I am choosing function pointers over passing lambdas because they let `Record` and `Row` be deduced from the assembler's own signature. That removes every explicit `<OrderRow>` or `<Execution>` at the call sites. The catch is that deduction needs each `ZqStructAssembler` function to be a single, non-overloaded static member with exactly that shape. I still need to confirm that for `AssemblePushKLineData`, `AssemblePushEtfEstimateInfo` and the four `*FromRow` functions. `orderReply`, `tradeDate` and `runParams` have different contracts: `orderReply` makes no result check, and `runParams` compares against sentinel strings. Those stay as they are, though I will make the text copies `const`.

`textOf` becomes a direct `std::string` construction from the reinterpreted bytes. `intText` becomes `std::to_string(...).substr(0, sizeof order.error_code - 1)`. For a `char[N]` field that is the same `N - 1` bound as before, so the check does not change. The section banners go. The converter table can be packed onto fewer lines inside a clang-format off/on pair, keeping the same names, and those names must still match the build's FUZZ_CONVERTER values and corpus folders.

The includes need attention. `cstdio` and `cstdlib` look unused here now, and the shared fuzz header is taking them on as it becomes inline. `cstddef` can go too, since `size_t` probably still arrives through that header; I will let the compiler confirm it. `utility` is needed for `std::make_pair` and `std::move`. The header is also changing `textCopy` and `recordCopy` to take `const void*`, which `uint8_t*` data still converts to, so these calls compile unchanged. The notify-message target is being simplified alongside this in the same spirit.

Since this is a refactor, what matters is that the promises are identical before and after. A rejected push still yields -1 and a zero record. An accepted one yields 0. `bar`'s `reserved` stays zero. Row fields still match Qt's reading, and every converter is still deterministic across two runs. To check this, I will build each converter target and replay its existing corpus folder, expecting no new FUZZ_REQUIRE failures. A short fuzzing run per target should then show that coverage still reaches the same assemblers.